The test helper that builds BMP files always writes zero for the important-colours field of the info header, so no test can check how readers treat a nonzero biClrImportant. That value needs to be settable per test, to show that packed DIB output keeps it as given.

BmpSpec writes a 40-byte-or-longer header field by field: the sizes, the resolution (2835 both ways), clrUsed from the spec, and then a fixed zero for the important-colour count. Because of that hard-coded zero, a reader that drops, clears or recomputes biClrImportant looks the same as one that keeps it. The packed-DIB test wants to build a 4-bit RLE file with clrImportant of 1 and then check that the returned BITMAPINFOHEADER still says 1.

I add a clrImportant member next to clrUsed. It defaults to 0, so every existing spec builds byte-for-byte as before, and I write it where the zero went. A 12-byte core header has no such field, so nothing changes on that path. The test should pin biClrImportant to 1 on the result of pic_ReadBMP in the packed case, next to the existing biSizeImage and GlobalSize checks.